Compiling a script with a large zero-filled array is slow. Both the assembler dump of the zeros and the final AMX file writing handle that data one cell, or one line, at a time, so the time grows with the array's size. The generated output must stay byte-for-byte the same, in both the compact and the plain encoding. Only the cost of producing it should drop.

Today `write_amx` feeds every cell of `f.code` and `f.data` through `append_cell`, one call per cell. For a big zero-filled array that is a long run of identical tiny appends. My fix is a local helper, `append_cells`, in an anonymous namespace. It still sends non-zero cells through `append_cell`. When it meets a zero, it uses `std::find_if` to find where the run ends and inserts all the zero bytes in one call: one byte per cell in compact mode and four otherwise. That matches the output only if `append_cell` really writes a zero as a single 0x00 byte in compact mode and as four zero bytes otherwise, so I need to check its encoding. I can't batch whole arrays at a higher level, because the writer only sees flat cell vectors. Detecting runs inside the loop is the simplest place to do it.

The file needs `<algorithm>` for `std::find_if`, and I still need to check whether it is already included. The compact `file_size` fix-up reads `out.size()` afterwards, so it is unaffected. The matching change in `Declarations::dump_zeros` cuts the assembler-side cost. A test should compare the new output byte-for-byte with per-cell output, for both encodings. It should cover leading, interior and trailing zero runs, runs next to non-zero cells, and empty vectors.